The part, repair-kit and component detail views each build their header strip by hand: Part Number and description fields (plus the hidden manufacturer reference on parts and repair kits), the "substituted by" notice and the favourite star. The copies have already drifted. The component view's notice panel starts out visible, while the part and repair-kit notices start hidden. I want all three headers to come from one shared definition, so they look and behave the same, and so the next change to header spacing or alignment is made in a single place.

Today the component view's montaPainel creates a plain QWidget called cabecalho with a QGridLayout. It sets margins of 4/2/4/2, horizontal spacing of 12 and vertical spacing of 0. It puts labels in row 0 and line edits in row 1, one column per field. The notice frame spans both rows in the next column, and the star goes in the column after that, both aligned right and vertically centred. Column 1, the description, gets the stretch. The part and repair-kit panels repeat this grid line for line, with one extra field column. The only real differences are that the part header is named pnlCabecalhoPeca and that the component view never calls hide() on pnlCompSubst, while the other two do.

I'm pulling this into the shared helpers file next to RotuloVista, CampoCabecalho, AvisoVista and EstrelaVista. One helper wraps a notice label in a zero-margin frame and starts it hidden. A second builds the header from a list of label/line-edit pairs plus the notice and the star. It places the pairs column by column and then adds the notice and star after the last pair, so two fields put them in columns 2 and 3 and three fields put them in 3 and 4. I could pass column indices or fold the star into the list, but a short pair list matches how the callers already think about the fields. It also keeps the notice and star trailing after the last pair, whatever the field count. The header stays a plain QWidget that gets returned, so the part panel can still set its object name on it.

Edge cases to keep in mind. The stretch stays hard-coded on column 1, which assumes every caller puts the description second; today all three do. The widgets are now created with the outer panel as parent, and the grid reparents them into the header, so the object names should still be found by findChild on the panel. Because the helper hides the notice, the component notice now starts hidden. I need to check that the component code shows pnlCompSubst when a substitution exists, as the other views probably do. After this, the QGridLayout include is no longer needed in the three view files, and the helpers file needs QFrame, QGridLayout and QHBoxLayout.

A test should build each view and check a few things. It should confirm the header grid positions, the notice and star columns, and the stretch on the description column. It should confirm every named widget can still be found from the outer panel, and that each notice frame starts hidden.